The tutorial walk-through test only takes a picture at each step, so it misses layout faults a new player actually sees. A panel's words can run into its own button. The turn banner that comes up while the rivals drive can cover the panel. The skip button, in the top right corner, lies across the trade window and the cards. The test should also check that the bargain step keeps its panel up until the dialog's cargo label shows the truck full, not just until the step counter moves. Without these checks, regressions in the first minutes of play go unnoticed.

Right now ReachItem waits until the item's panel is up and is the current item, then calls Shot and nothing more. The trade step finds the offer the panel points at through tut_6, then clicks its buy button up to 20 times while Tut()->curItem is still 5. After that it only compares ann->cargoCount with the vehicle's capacity. None of this looks at what is drawn. The walk passes even when the text overlaps the button, the banner hides the panel, or the skip button sits on top of a window.

The fix belongs in the one helper every step already goes through. After the shot, ReachItem will run a readability check. It first runs one more frame so the layout is settled, then finds the panel by the item's name, along with its "_text" child and its "big_button". It takes the bottom of the text as the largest run.y + run.h over the text runs, offsets that by the text's OBB centre, and requires it to end at least 4 units above the top of the button's bounds. For the banner it compares the bounds of the "_panel" frame and the banner as rectangles and expects no overlap. If the text or the button is missing, I skip that part instead of failing. Not every panel may have both, and a crash in a helper would hide the step that broke.

The banner check only makes sense while the banner is really over the board. The helper that finds it returns null in several cases: a dialog or CardDialog is open, NoteStartTurn is not shown or is hiding, or its base or banner is invisible. A banner that is leaving, or one tucked under a window, should not be counted. At step 13 the rival's banner comes as its wheel rises, so I wait up to 120 frames for it and let it settle for 20. Then I take a separate picture and check readability again.

For the skip button I check that it is visible on the board at step 2, and hidden at step 5 over the trade window and at step 15 over the cards. The check needs a fresh frame before it reads visibility. The Tutorial class will probably decide visibility as it draws, not in OnUpdate, because a window such as the newspaper can open while the tutorial is not being updated. It will hide the button whenever one of the board's windows is open, and keep it off on the welcome step. That work happens outside this file. Here I only pin down the outcome. The literal screen name passed to IsShown is worth checking against the tutorial's real name, because a mismatch would make the step-2 expectation fail for the wrong reason.

For the bargain, I want the test to act like a player who reads the dialog. It will read the "cargo" text's runs, convert them to UTF-8, and parse "loaded/places" on either side of the slash. It asserts a slash is there and that loading starts at zero. Then it keeps clicking buy while loaded is below places, up to 20 times, and expects panel 5 to still be up before each click. This catches a panel that leaves early, which the old loop, keyed on curItem, could not see. The end check on cargoCount stays.

What the tests should pin down: text clear of the button by the margin on every reached step, no banner overlap at step 13, and the skip button present on the board but gone over trade and cards. The bargain must end exactly when the label reads full, with step 6 following.